The file dialogs have two annoyances. On a first run, with no folder remembered yet, the dialog opens in whatever directory Qt last used, not in the working directory where the data files are, so users have to go looking for them. The sidebar of places on the left is also so narrow that entries are cut off, for example "Com…". The dialog should start in the working directory when no folder is stored, and it should show the sidebar wide enough to read.

At present ConfigureFileDialog calls setDirectory only when request.InitialDirectory is non-empty. When it is empty, which is probably the first-run case before any folder is saved, QFileDialog keeps its own idea of the last location. I want to call setDirectory every time, using QDir::currentPath() when InitialDirectory is empty and QFile::decodeName of it otherwise. The working directory is where the data files live, so that is the right default. I keep the fallback inside the call site, not in the code that fills in the request, so every caller gets the same behaviour. The selectFile call for InitialName comes after setDirectory and is unchanged.

For the sidebar, the dialog is already sized to kFileDialogWidth by kFileDialogHeight, and the tree view header is already tuned. The widget-based QFileDialog has a QSplitter between the sidebar and the file list. I find it with findChild<QSplitter*>() and set its sizes to a fixed sidebar width plus the rest of the dialog width. I guard against a null result, because the native dialog or another style may have no splitter, and then nothing should happen. A test should check that an empty InitialDirectory gives QDir::currentPath() as the directory, that a non-empty one is still respected, and that in the non-native dialog the splitter's first size is the sidebar width.